The BDD recursions for AND, XOR and ITE release their intermediate results through an out-of-line dereference call, even on error paths and in the common case where the node stays referenced elsewhere. This costs time in hot code. Releases should be cheap when the node survives, and the bookkeeping every release does must keep behaving the same.

Today tarnBddAndRecur, tarnBddXorRecur and tarnBddIteRecur call Tarn_DerefBdd to drop the then-branch result when computing the else branch fails. Every such release is a real function call, even though most nodes have a reference count above one and only need a decrement. The same pattern runs through the other recursions, tarnBddMakeNode, the delayed-dereference queue and the restrict code. A small inline wrapper in the shared header covers the common case. If the regular node's ref is above 1, it updates peakLiveNodes from keys minus dead, as every release does, then decrements ref and returns. Otherwise it falls through to Tarn_DerefBdd, which still does the recursive freeing.

I'm keeping the peak update in the fast path so the statistic does not drift. In this file I only swap the three error-path calls. Other callers move to the wrapper alongside. A test should check that peakLiveNodes and the ref counts come out the same as before after releases of shared nodes and of nodes with a single reference.